When the loan schedule form sits against the top-left corner of the screen and the user opens the loan information dialog with Ctrl+L, the dialog is centred over the smaller form and can appear partly off the screen. Any dialog larger than its owner should open fully within the screen's work area.

Today TCustomForm::PlaceOnShow centres a form over its centre form by taking the owner's Left/Top plus half the difference in widths and heights. If the dialog is wider or taller than its owner, that difference is negative. With the owner pinned at the work area's top-left, the dialog's Left and Top end up smaller than the work area's, so part of the dialog is off screen. I want to keep centring as the first choice and then clamp the result to Screen->WorkAreaRect(). Each coordinate is limited to at most Right minus Width (or Bottom minus Height), and then raised to at least Left (or Top). The lower bound wins, so a dialog bigger than the whole work area still starts at its top-left corner rather than off screen. Clamping inside PlaceOnShow means every centred modal benefits, and no single dialog needs special handling.

For the test, I move the schedule form to the work area's top-left and press Ctrl+L on CalcBTN. In the Answer hook I record the TLoanInfo bounds, then cancel the dialog. I check that the recorded Left and Top are at or beyond the work area's origin. I also check that Right exceeds Left, which confirms the dialog was actually shown and measured.